The capacity-bar benchmark for the video page only covers 300 selected clips and aims for under 5 ms per redraw. That is far below the source counts the page has to handle, so it cannot show whether the bar keeps its cost flat as the list grows. It also times only unchanged redraws, never a redraw after the selection or a file changes. I want to be able to run it as `lp_capacity_bench [N]`, where N defaults to 300, and aim for at most 1 ms per redraw at 20,000. It should also report a redraw after one source is deselected and one after a file changes.

Today `run` makes one two-second clip and copies it to 299 more files, all 300 named with three digits. It adds each file through `panel->AddSourceFile` and selects the whole list. It then times a first redraw and 100 later redraws into a canvas and prints the median, 90th percentile and maximum against a goal of "< 5". The count is the constant `kSources`, so the bench cannot try a larger list without a rebuild. The panel's `GetNeedPercent` is moving from walking every selected element on each paint to a kept need, `m_CapacityNeed`. That kept need is recounted only when the list's change count, a source, the settings or the device changes. To show this pays off at scale I need to run the bench with many more sources and hold it to a much tighter goal.

I take the count from the command line: `std::max(1, std::atoi(argv[1]))` when there is exactly one argument, and 300 otherwise. The `--screenshot` branch is checked first with `argc == 3`, so it is unaffected. Using max guards against zero or garbage input, since atoi returns 0 for those. The names move to five digits so the files still sort in order at 20,000. The first file becomes "clip 00000.mp4".

Filling the list is the main problem. `AddSourceFile` probably reads each clip's properties. At 20,000 files that would take most of the run, and none of that time belongs to the bar. Those are not the bar's costs, so I list the sources the way the page lists them. `CreateElements` makes all the elements in one call, each gets its path through `SetName`, and the file time and rest time go straight into the panel's `FileInfo` at 500 ms each. The clip is cut to 500 ms to match, and its sample rate is set to 0, which probably drops the audio track so the copies stay small. This setup stays outside the timer, and the header comment says so.

Besides the steady redraws, I want to time the two paths that must force a recount. First I deselect element 0 with `SetElementSelect(0, false)` and time one redraw. Then I append a few bytes to the last file through an `std::ofstream` in append mode, which changes its size and modification time, and time another redraw. Both figures go on their own printed line. I have not checked here whether the kept need notices a file that changed without any list change. The bench just reports the time, and the unit test is where correctness is pinned. The need-bytes line stays as it is.

Other work comes with this. The bench needs `<cstdlib>`, `<fstream>` and the `FileInfo` header. The goal text in the printout and in the header comment changes to "<= 1 at 20,000". The `kSources` constant goes away, and `run` takes the count as a parameter. I reuse the list pointer instead of calling `GetSourceList()` repeatedly. In the panel, the old `SourceKindCache` trimming and `kKeptSourceKinds` are no longer needed.

The bench only reports numbers and asserts nothing, so correctness rests on a test. It should show that the kept need, after each change it must notice, equals a need counted fresh from the files. Those changes are a selection change, a file size or time change, and a symlinked source. The file-change redraw here is there to show the cost of that recount at 20,000 entries, not to prove it is right.